A paced download over a serial line still wakes the PC side's thread more often than it needs to. Each reply costs a wake-up for its first byte, then a sleep and another look, plus extra system calls to empty the abort event and to query and read the port. The goal is that once the line has shown it runs at full pace, a reply costs about one wake-up and as few system calls as possible. The download benchmark should keep CPU time to a small fraction of line time. Timeout behaviour must not change: a reply that pauses past the gap time-out still fails as before.

Today ReadReply always calls WaitForInput for the first byte of a reply. Only after that, knowing how many bytes remain, does it sleep through their line time at BaudRate. So even a perfectly steady reply costs at least two wake-ups. Around that, every DrainInput issues an ioctl(FIONREAD) before reading. RunWork also calls ClearAbortEvent on abortFd_ at the start of every work, whether or not an abort was ever requested. On a long download these add up, and the wake-ups are most of the PC side's cost.

The first-byte wake only exists because the code does not know when the reply will start. The logger's turnaround, from the end of the request to the first reply byte, is fairly stable, so I can learn it. I take the request's end as sentAt, the time of the write plus LineTime(written). When steadyLine_ holds on a serial port and a reply is expected, I sleep once from the request to the reply's expected end. That end is sentAt plus the learnt turnaround_ plus LineTime(expected) plus a quarter byte. The sleep is capped at sentAt plus GapTimeout and at ReplyDeadline, so no pause longer than the gap time-out can hide inside it. If the cap cuts the sleep short, cut is set, as for the existing sleeps.

I could instead keep the first-byte wake and only tune the later sleeps, or use a fixed turnaround guess. The first saves nothing, and the second would be wrong for loggers that answer slower or faster. So turnaround_ is learnt from a wake for a byte as it came (the new polled flag). It is computed as now minus the line time of what is queued minus sentAt, clamped to between zero and ReplyTimeout. It is learnt only once per reply, from the first byte or from the next byte after a first look that came too early. If the whole reply is already there at the first look, I shrink turnaround_ by a sixteenth. Otherwise a logger that speeds up would never be measured again, and I would keep sleeping too long. OpenPort resets turnaround_ to zero, since a new port may mean a different logger.

Edge cases. A reply that starts later than expected, or pauses, must not count as steady. For the first sleep, the bytes the line could carry are counted from sentAt plus turnaround_, not from lookedAt, with one extra byte of leeway for jitter. After the first sleep, lookedAt is sentAt, so the gap deadline of the last byte is still timed from when it could have arrived. Network ports and replies with expected of zero keep the old path. The first flag is cleared after every look so later sleeps behave as before.

For the system calls: DrainInput now relies on the port being non-blocking. I still need to confirm that OpenPort sets O_NONBLOCK. It reads until a short read, EAGAIN or zero, and retries on EINTR. For RunWork, RequestAbort sets an atomic abortSignalled_, and RunWork clears the event only when it swaps that flag from true. An abort that races in after the swap leaves the event readable. I need to check that the wait which sees that event also empties it, as I expect.

Tests should pin down several things. A steady reply is read with one wake-up once turnaround_ is learnt, and the benchmark's wake-ups per frame should drop. A reply that stalls longer than GapTimeout during the first sleep still fails. A reply that comes late clears steadyLine_. Replies longer than 512 bytes drain fully. An abort between works still wakes the next wait and is not lost.